The orbal-keys tool has no way to report which version it is or which key authority is built into it. A user should be able to run it with --version and get one line of output, exit status 0, the same as the main orbal program.

Today main copies argv into an args vector and dispatches on the first argument. With no arguments it prints kUsage to stderr. The usage text lists help and --help but nothing for the version, so asking for it probably falls through to the unknown-command path. The main orbal binary now answers version requests before Qt starts by calling orbal::AsksForVersion and printing orbal::VersionLine. I want the key tool to use the same shared helper, passing "orbal-keys" as the name, so both programs agree on how the flag is recognised and how the line is formatted.

I check for it first, before building args or dispatching, so --version never runs a command. The line goes to stdout with exit status 0, unlike the usage text, which goes to stderr. I also add a --version entry to kUsage. A test should pin down stdout, a zero exit status and that no command runs. It should also confirm that help and verify behave as before.